After "Anlage prüfen" (the line check) runs against the bus, its findings do not show up anywhere in the installation report. The PDF and HTML report list gear, groups and scenes, but not what the check found. A report made after a check should carry that check's result: its title, a note on whether it found nothing or did not finish, and a table of the differences. That way the delivered document records the state of the line. A report made without a check stays as it is.

Today ReportHtml builds the report body from the gear table, the groups and the scenes, and then closes the document. Nothing about a line check reaches it. The report struct is gaining checkTitle, checkLines, checkHeader and checkRows, with an empty title meaning no check was made, so I key the new section on that title. When the title is non-empty, I add a heading with the escaped title and one paragraph per line, escaped the same way. I emit the table through the existing tableHtml only when there are rows, since a clean check has no table. An empty checkRows with a non-empty title still gets the heading and the explanatory lines. Filling these fields from the check result happens elsewhere, when MainView::Report adds the check.

The check's result will probably also need exporting as CSV. The line-building lambda inside GearTableCsv becomes a public CsvLine that returns a single quoted, LF-ended line, and GearTableCsv just concatenates these lines, so its output stays the same. The header now declares CsvLine. Tests should pin down that a report without a check gets no extra section, that titles and lines are HTML-escaped, that a check with no rows omits the table, and that the gear CSV is unchanged.